A folder that root's panels rely on is accepted as root-only whenever it belongs to root, its group is root's, and others have no write bit. That check misses POSIX access lists. A folder owned by root:root with mode 0775 can carry an access list that names another account with write permission, and that account can then add, remove or rename names inside it, yet the folder still passes. Folders like this should be refused with the usual "can be changed by other accounts" message, both for the steps along the path and for the final folder.

`othersCanChange` looks only at the stat result. It reports a folder as writable by others when the others-write bit is set, or when the group-write bit is set and the group is not root. `judgeFolderStep` and both checks in `makeRootOnlyPath` rely on it, and a sticky bit can excuse it for intermediate steps but not for the final folder. The gap comes from what the group bits mean once a folder has an access list: they become the list's mask, not the owning group's rights. A named user or group entry can grant write permission up to that mask, so a root-group folder with group-write set may still be writable by someone else. With no group-write bit the mask blocks every named entry, so nothing more needs checking in that case.

I want to keep the check cheap and not pull in a library to parse lists. So `othersCanChange` takes the folder's path as well. When group-write is set and the group is root, I ask `lgetxattr` for the size of "system.posix_acl_access", and a positive size counts as others able to write. This is cautious on purpose. A list whose named entries give no write permission still gets refused, and I accept that because reading each entry would be more code in a check that is meant to be strict. I use `lgetxattr` so a link is never followed here, which matches the `lstat` in `judgeFolderStep`. Any failure, such as a missing attribute or a filesystem without lists, returns a non-positive value and leaves the old answer unchanged. All three callers need to pass the path, and I need the `sys/xattr.h` include.

The test should create a root-owned 0775 folder, put on it an access list that gives "nobody" write permission, in the kernel's byte layout, and expect it to be reported as changeable by other accounts.